Opening a video only works when it ends in .avi. An .mp4, .mkv, .webm or .mov file given on the command line or from a file manager does not land in the video tab, even though the video module can read those containers. Videos of the common containers should open in the video tab, whatever the case of their suffix.

In openFile, the branch that opens the video tab checks only for the suffix "avi". Any other video container falls past it to the later branches, so it ends up somewhere other than the video tab. The video module reads more than AVI, and the desktop entry is about to advertise video/mp4 and video/x-matroska, so this gap matters. I will replace the single comparison with a small isVideoSuffix helper in an anonymous namespace. It holds a static QStringList of the usual suffixes: avi, mp4, m4v, mkv, webm, mov, mpg, mpeg, ogv, wmv, flv and ts. A growing chain of comparisons inside openFile would be harder to read.

The list holds lowercase entries only. That works only if the suffix is lowercased before this point, as the "txt" and "glwcfg" comparisons suggest, but I still need to check that. The help text should list the wider set of video suffixes. A test should open clip.avi, clip.mp4, clip.MKV, clip.webm and clip.mov. For each, it should check that the video tab's AVI input field and ASCII input field both take the path, and that no message box appears.